The test supplier server's entry point and the remote-query benchmark do not follow the project's formatting style. Many statements run well past the column limit: option definitions for the command-line parser, `invokeMethod` calls, `fprintf` and `printf` calls, and chained `QStringLiteral(...).arg(...)` expressions. The benchmark also has a one-line function body. Running the formatter over these files produces a large diff, which adds noise to every later change and fails any format check. The files should be brought in line with the configured style, with no change in behaviour, output text or options.

Both programs work. In the server's `main`, a `QCommandLineParser` gets its port, articles, data, register and until-eof options, the server listens on `QHostAddress::LocalHost`, and it may register a demo supplier in a client database before entering `app.exec()`. The benchmark starts a `remote::ServerThread` around a `testserver::SupplierServer`, times `sync.odpri_q`, and prints throughput figures. Nothing in this logic needs to change. The problem is layout. Several lines were written for a wider column limit than the one the formatter now enforces. So every run of the formatter, whether by hand or in an editor, rewraps them, and that shows up as unrelated churn in whatever change happens to touch these files next.

I want these files to match exactly what the formatter emits. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. So I run the formatter and accept what it produces. That means the long `addOption` initializer lists for port and articles are split after the description string. The data and register options, whose descriptions are long string literals, get their brace list moved onto its own indented lines. The ternary inside `say(...)` has the `.arg(sifra).arg(client.database)` chain in its second branch broken one call per line. The `data::engineLibraryPath(...)` assignment breaks after the `=`. In the benchmark, the one-line `seconds` function is expanded into a braced body. Apparently the style no longer keeps short function bodies on one line.

Some things have to be checked rather than assumed. String literals must not be split or altered. The formatter leaves the description literals whole, so a description like the data-folder text stays on a single line even though it is long. In the benchmark, the SQL in `kArticleQuery` is already a series of adjacent literals. There the break moves the `zj_dobi_artikle_zalogo_in_cene(...)` piece onto its own literal. Adjacent literals concatenate with nothing in between, so I need to confirm the pieces still join to the same query text, spaces included: "from " keeps its trailing space. The user-visible Slovenian messages and option names must stay byte-for-byte the same, because scripts may pass `--port`, `--register` or `--until-eof`.

A few lines may remain over the limit. For example, the until-eof option line and one long `printf` format string stay as they are, since an unbreakable literal leaves the formatter nothing to wrap. I accept that rather than rewording messages just to satisfy a column count. Rewording would change output that people or tests may match on.

This is probably not limited to these two files. Other files written against the old width likely need the same pass, and I should run the formatter across the tree so the codebase is consistent in one go instead of trickling in. If the formatter configuration itself still needs adjusting, that belongs in the same change, so the reformatted code and the rule that produced it land together.

For verification there is no new behaviour to test. What matters is that both programs still build and behave identically. The server should still accept the same options, print the same listening message with its port and article count, and register the supplier the same way. The benchmark should send the identical query string. The pin to keep is a format check: running the formatter on these files afterwards must produce no changes, so future edits stay free of layout noise.